The emulated HID bus keeps one reply queue per unit and shares it among every open handle. So when two handles are open for I/O on the same unit, a reply the firmware sends is consumed by whichever handle reads first, and the other never sees it. Real Windows and Linux hidraw give each open handle its own copy of every input report the unit sends while that handle is open. The emulation should behave the same way, so that tests of code opening a unit more than once see what the kernels would deliver.

Today, when `TBusCore::ReadFile` reads a report, it takes it from `f.replies` on the unit's firmware. It pops the front once a reply is consumed, and `SwitchedRead` also peeks that same queue. Every handle on the unit shares the one queue. The first reader therefore takes a reply, and any other handle open on the same appearance loses it. Both kernels keep a per-open-file queue, so the emulator is wrong whenever the code under test holds more than one handle.

The fix is to give each handle its own queue. `THandle` gains an inbox. The firmware's `replies` then becomes a short-lived outbox: "sent, not yet handed to the open handles by the bus". After `WriteFile` lets the firmware `Receive` a report, and after a possible `Reenumerate`, I drain `f.replies` into the inbox of every handle with `readWrite` set whose `instance` matches `f.instance`. Handles opened without I/O access get nothing. Handles on an older appearance also get nothing, because their instance no longer matches. I could instead keep a per-handle read cursor into the shared queue, but that makes it hard to know when to drop a reply, and the hidraw emulation is getting the same copy-per-client shape. Copying keeps the two consistent. Delivery also runs when nothing was delivered to the firmware. That is harmless: `replies` is probably empty then, and if something was left over it goes out anyway.

`ReadFile` looks up the handle's inbox through `handles.at(Key(file))` and uses that inbox everywhere it used `f.replies`. That covers the `queued` pointer given to a `replySource` in its `OnRead`, the view `SwitchedRead` builds (it now takes the inbox as a parameter), and the pop when `keepQueuedReply` is false. `SwitchedRead` still takes `f` because `readError`, `emptyReads` and `silent` stay on the firmware. In `CreateFileA` I set the fields of the new map entry one by one rather than assigning a braced `THandle`. That keeps the aggregate init from going stale with the new member, and a new handle starts with an empty inbox, as a fresh open should. Replies sent before the open are not copied into it.

Edge cases: `handles.at` assumes the handle has survived `IoUnitLocked`'s checks. That needs a look, since a vanished device could leave a handle that is still keyed. Reenumeration happens before delivery, so replies sent with a `Reenumerate` effect go only to handles on the new instance, which are probably none yet. I also need to check whether anything else pushes into `f.replies` outside `WriteFile`, such as unsolicited reports or a timer. Those would sit undelivered until the next write.

Tests should pin down several things. Two read-write handles on one unit each read the same reply. A read-only handle gets none. A handle opened after a reply was sent does not see it. Reading on one handle does not drain the other. `replySource` readers see the per-handle queued reply.